When the window fails to start because its arguments are wrong or the settings file cannot be loaded, the program writes the error to stderr and exits. Started from the desktop menu, nobody reads stderr, so the window just never appears and the user gets no explanation. Such start errors should also appear in a message box whenever a display is available and stderr is not a terminal. Export runs are unaffected. Separately, the service-settings dialog should save to the file named with --config, or to the usual settings file when none is given.

Today `main` handles two early failures the same way. If `parse_arguments` fails, or `load_settings` fails, it prints "hotcomments: …" to stderr and returns `exit_usage`. That is fine in a terminal. From a desktop launcher the output goes nowhere, so the user sees nothing at all. The display code is gaining two helpers. `start_errors_need_a_window` checks that a display exists and that stderr is not a tty. `show_start_error` opens a critical message box and waits until it is closed. I want a small local helper that calls both. It creates a throwaway `QApplication` through `open_application(argc, argv, false)`, because the box needs an application object. It takes `argc` by value, since `open_application` wants an `int&`. The stderr line is still printed first, so terminal users see exactly what they saw before.

The two failure sites need different rules for "was this meant for the window". After a settings failure the invocation is already parsed, so I can simply check `invocation.command == hc::Command::window`. After a parse failure there is no invocation to ask. I scan argv for a literal "export" argument and treat anything without one as a window start. That is a heuristic. If "export" appears as an option's value rather than as the command, the box is suppressed, which only falls back to today's behaviour. Export runs are headless and must never pop up a box.

In `run_window` I build the place the service dialog will write to. That is `invocation.config_file` when given, otherwise `default_settings_path()`, paired with `invocation.service_root`. If neither path exists, the place stays empty and I pass nullopt, so the dialog has nowhere to save. What `wire_clicks` does with a missing place still needs a look. `wire_song_pages` now takes the workflow and controls instead of the root URL. Presumably this lets song pages follow a service configured later through the dialog. The test harness `WiredWindow` changes to match.

Tests should cover the dialog flow. Wrong fields must be flagged and nothing written to disk. A correct OK must write the file with mode 600, keep its other lines, and let the click carry on against the new service. The start-error box itself only appears when stderr is not a tty with a display present. An offscreen test run would probably have to control stderr to exercise it, so I keep that path thin.